Every temporary and label the generator makes is named by text and then interned through the symbol table's hash index. There are one or two per instruction, so the index fills with these names and is probed at random places. Naming them should stay fast and cache-friendly as programs grow, and each name must stay the same symbol its text would intern to.

Right now MakeTemp calls Sym on Names.NextTemporaryName(), which is the counter's text, and MakeLabel calls Sym on Names.NewLabel(), which builds a std::string. Both end in a hash of the text and a probe into the table's open-addressed index. Because nearly every instruction does this, "tmp_<n>" and "L_<n>" names take up most of the index and scatter across memory. The table can now make these names from a stem and a number, kept in a plain vector by number. So I am switching the generator to take the raw counter through NextTemporaryNumber and NextLabelNumber and ask the program's TemporarySymbol and LabelSymbol for the symbol.

The main rule is that a name made by number must be the same entry that interning its text would give. That matters because some of these names are probably still interned as text elsewhere, through ReserveTemporaryNumbers or Sym. The table's family bookkeeping is meant to handle this, but I still need to check that UseNameTable runs before any temporary is made, because the stems are set there. A test should check that interning "tmp_5" as text and making temporary 5 by number, in either order, give the same symbol. It should also check that label and temporary counters still advance exactly once per call.